In listen-only mode the final host log line reads "host stopped by its time limit: …". That is awkward English and makes a normal end look like a forced stop. The line should read as the ordinary close of listening, naming the signal or the time limit, with the same door status summary as today.

Today, when net_only_ is set, Session::finish logs "host stopped by %s: %s". The first slot is either describe(DoorEnd{true, stopped_by_}) for a signal or the literal "its time limit". The second slot is either "every door ended with status 0" or a count of doors that did not. The comment says a signal or the time limit is the normal end when only listening. Yet "stopped by" reads like an interruption, and "stopped by its time limit" is clumsy. I will reword only the lead-in, to "listening over (%s): %s", so the cause sits in parentheses and works for both a signal description and the time-limit phrase. The argument logic stays the same.

The Listener log wording is being tidied at the same time. Its terminal line will show "not told" when no window size arrived, instead of a 0x0 size, and the unused had_line field goes away. Any test or script that matches the old "host stopped by" text needs updating. A test should pin the exact message for both the time-limit case and the signal case, with zero, one and several failures, so the plural "door"/"doors" is checked too.